Solving the steepest answers for a set of node ticks recurses once for every level of reference: the references of the nodes, then their references, and so on. When the chain of references is long, the call stack grows with it, which can exhaust the stack or at least waste it. Make this work without stack depth that grows with the chain. The order must stay the same: deepest references are solved first, and each level is solved as one batch.

Right now `NodeAnswers::solve_steepest` looks at each tick, finds its `reference(at)`, and collects the distinct references that differ from the tick and are not yet `steepest_solved`. It calls itself on that list, and only after that returns does it build the `SweepSolver::Solve` entries for its own ticks and hand them to `solver_.solve_steepest` with `run_.run_each`. So each level of the reference chain adds a stack frame holding its own vectors, and the real solving happens while the stack unwinds. How deep this goes depends on how `reference` walks toward `top_` over many spacings. I can't bound that from here, so it is probably worth removing the recursion instead of trusting the chain to stay short.

I'll turn the recursion into two loops. The first builds a list of batches. It starts with the ticks and keeps adding the next level's deduplicated references, stopping when a level comes up empty. The second walks the batches in reverse and makes one solver call per batch. This keeps the exact semantics. The references are still chosen before anything is solved, and the dedup within a level and the `steepest_solved` filter still apply. The top level still skips nodes that are already solved. A node that shows up in more than one level is skipped once an earlier-solved batch has marked it, assuming the solver sets the flag as before. Termination is the same as the recursion's. The loop ends at the same point the recursion used to bottom out. A test should check that a multi-level chain solves deepest-first with one solver call per level, and that a long chain finishes without trouble.